The test harness runs each program by pasting a shell command together: the scratch path, limits such as "ulimit -v" or "umask", a cgroup "echo $$" line, coreutils timeout, and the program path, with extra arguments smuggled in by closing and reopening quotes. Any quote in a path breaks it, tests depend on a shell and timeout, and the standard output name is accepted but stdout.txt is always what gets read. Scratch directory names can also collide, and cleanup can throw. I want programs run directly with a real argument list, and typed limits, umask, cgroup and user.

Today Scratch::Exec builds one string: cd into the scratch directory, run the caller's `setup` shell text, then exec `timeout -k 5` on the quoted program path with redirections, and hand it all to std::system. Callers who need arguments break out of the quoting by hand, as in `program->path + "' '" + option`. The status is read only when WIFEXITED holds, so a run killed by a signal never sets it. And although `out` can name another file, the result is always read from stdout.txt. The constructor picks a random name and calls create_directories, which does not notice if the directory already exists. The destructor's remove_all throws on failure, and a throw from a destructor ends the process.

I will replace the shell with fork and execvp, taking a vector of strings as argv. The settings that used to be shell text become a small struct with fields for the output path, an RLIMIT_AS byte count, a umask, a cgroup directory, and a uid and gid to switch to. Designated initializers keep call sites short: `{.umask = 077}`, `{.address_space = 100 << 20}`, `{.out = "/dev/null"}`. When the output path is absolute, there is nothing to read back, so `run.out` stays empty. execvp searches PATH, so the manual test can run groff through the same helper instead of its own std::system call.

The child may be forked from a process that has threads, since the FIFO test has a writer thread. So the child makes only system calls: setpgid, chdir, open and dup2 for stdin, stdout and stderr, then the cgroup, the limits, the umask, and the user change. It writes its pid into cgroup.procs with hand-rolled digit formatting and no snprintf. The order matters. It joins the cgroup and sets the rlimit while it still has the rights to do so. It calls setgroups before setresgid, and setresgid before setresuid. Any failure exits 126 and a failed exec exits 127, which match the shell's codes. I call fflush(nullptr) before fork so the child does not flush the parent's buffered output into its own.

I will do the time limit myself instead of relying on timeout. Wait polls waitpid with WNOHANG every millisecond. Past the deadline it sends SIGKILL to the whole process group, which is why the child calls setpgid, so anything the program started dies too. It then reaps the child and returns kTimedOut. This is a change from timeout's SIGTERM followed by a kill five seconds later. A signal death now returns -1, so it can never look like success. For the directory I use mkdtemp, which creates it atomically and cannot collide, and the destructor passes an error_code so cleanup never throws.

Every caller has to move over. Replay, the hostile-input tests, the memory-budget helper and its MemoryCgroup::Enter (which now returns a struct, not an echo), the umask table (octal ints rather than strings), the command-line tests, and Program's own run. The FIFO writer needs a fix as well. A blocking open would hang forever if the program never opened its input. It should instead retry a non-blocking open, which fails with ENXIO until the reader opens its end, and poll before each write, giving up after 10 seconds.

The tests should pin down several things. Arguments arrive intact for --help, --version and -v. A small address-space limit refuses the 4M-node header and names RLIMIT_AS. A cgroup-confined run succeeds. The output mode follows 077 and 022 but an existing file keeps its mode. groff's stderr comes back empty with /dev/null as output. The run-as-user path exists for tests that need root, which probably live elsewhere and still need a look.